When a recording is played back with an update loop running at the recording's own frame rate, many updates come back with no new frame. This happens more on a busy machine, and playback stutters. Each update near a frame's time stamp should bring that frame, with only an occasional update coming up empty.

Right now nextFrameDue counts microseconds since _clockStart. It reports a frame as due only once that elapsed time reaches _lastStamp + interval - _stampStart, that is, the full time stamp of the next frame. The interval comes from the lead node's nFPS, or 30 if nFPS is not positive. With an update loop running at the same rate, each update lands at a slightly random point near a frame's time. Any update that arrives a little early finds the frame not yet due, so it returns nothing and the frame waits for the following update. That can add up to roughly every other update coming back empty.

I'll make a frame due from half an interval before its stamp by adding interval / 2 to the elapsed side of the comparison. That way the update nearest in time to a frame is the one that delivers it. I prefer this to a fixed slack, because half an interval follows the frame rate. It also can't release two frames in one update, since the next stamp is a whole interval further on.

The test for this should accept only a few empty updates and not require them to be near zero. Empty updates still happen when scheduling jitter goes over half a frame. So I'll bound updatesWithout by frames / 5 in place of a fixed 4, with a comment explaining why some empty updates are allowed.